The Tikhonov and FISTA solver tests each carry their own copy of a seeded Gaussian random-matrix generator. The duplication invites drift and makes new solver tests copy it again. I want one shared generator that all tests use, with unchanged data for any given seed.

Right now this Tikhonov test file defines its own random_matrix(rows, cols, seed) in an anonymous namespace. It seeds a std::mt19937_64, draws standard normals, and fills the matrix column by column. random_vector is built on it. The FISTA test has an identical copy. If one copy's fill order or distribution changes, the two suites quietly stop using the same data for the same seed. I'll move the function into a shared test header, core/tests/random_matrix.hpp, and include it from both files. Both copies are the same, so one shared version is the natural choice rather than parameterising either.

The shared version has to keep the column-major fill order and the normal distribution, so existing seeds still give the same matrices and any tolerances tuned to them still hold. Callers here use the bare name random_matrix. The header should probably expose it where unqualified lookup still finds it, or I adjust the call sites. Each file's own includes of random and the Eigen headers can stay. I still need to check that the header has include guards and marks the function inline, since it is included from more than one translation unit. The build system may also need the tests directory on the include path. A quick check is that a fixed seed gives the same matrix from both test binaries.